The test suites are carrying needless scaffolding. They have one-use locals, extra brace blocks around loops, and repeated push_back pairs. All of this makes the tests longer and harder to read without adding any checking. Tighten these tests so each check reads in one place and still asserts exactly the same things.

In the fit-mode rendering test, the body of the inner loop over x sits inside a brace block. That block exists only to hold a local `inside` flag, which is used once when comparing the alpha byte against 255 or 0. The condition can sit directly in the ternary, and then each loop body becomes a single statement with no braces. This matches the style I'm applying elsewhere, for example the viewport check in the drawFrame test. I'm not introducing a helper for the rectangle test because each test uses it once.

The comparison must stay exactly the same. That is x >= x0 and x < x1, and y >= y0 and y < y1, with half-open bounds on both axes. Precedence has to be read carefully: && binds tighter than ?:, and the whole ternary sits inside the parentheses on the right of !=, so the inlined form means the same as before. The wrong-pixel count and its message stay the same. No new test is needed. The existing EXPECT_EQ(wrong, 0) still pins down that every pixel falls on the correct side of each fit mode's edge.